If the database connection drops while the wine exit window is open, for example because the engine shuts down, pressing the labels, characteristics or previous/next buttons lets the database error escape the command and abort the program. Each of these buttons should report the engine's message once and leave the window open and usable.

Right now LMDShapeButton4Click, LMDShapeButton5Click and step in TForm_exit call the database directly through locateKey, showStickers, showCharacteristics, stepInCellarBook and affiche_vin. An fb::Error thrown inside a slot is not caught anywhere and ends the program. The zoom window has the same weakness, and I'm handling both with a shared guardedCommand helper. It runs the command, shows the error via showDatabaseError, and returns false on failure. Wrapping each handler body in it keeps the catch in one place and avoids a try block in every slot. It also keeps failures on the path where the engine's own words are shown.

step needs more care. stepInCellarBook can succeed and update indice_tri, and then affiche_vin can throw. That would leave the index pointing at a wine the window never displayed. So I save indice_tri beforehand and restore it when guardedCommand returns false, so the window still agrees with what it shows. cancelConsumption runs inside the guard as well. A test like the zoom one should drop the connection, press each button once, and check that exactly one warning mentions the shutdown, the form stays visible, and closing adds no further warning.